The angular part of the mode-energy code has two untidy spots. The energy plan keeps a build-only lookup table among its members. A held plan therefore carries a field that means nothing after it is built and has to be emptied by hand. Angle, torsion and bond-plane terms also keep their own copy of the energy bookkeeping: the row total, the running mode energy and the least-squares derivative. The other terms share one common path for this. I want both tidied so the plan holds only per-mode data and all terms charge energy the same way. Results must not change.

Today `EnergyPlan` has a `pointIds` map. It is marked "only while building": `pointid` uses it to give each distinct pair of position and displacement row one point number. At the end of `makeplan`, the map is reset with `plan.pointIds = {}`. The plan can be held in `heldPlan` for the whole analysis of a species, so the struct carries scratch state that is valid only partway through one function. It is also easy to forget to clear it. The map belongs to the act of building, not to the plan.

I will make the map a local in `makeplan` and pass it by reference to `pointid` and to `plancorners`, which is the only other caller path. I will give the map type a short alias so the signatures stay readable. I prefer this to clearing the map more carefully or wrapping it in a builder object. A local's lifetime is exactly the build, and the reset line goes away. The key computation (row shifted by 32 bits plus the position as unsigned) and the `try_emplace` logic stay as they are, so point numbering does not change. Both the angle loop and the two `plancorners` calls must get the same map, otherwise points shared between angles and torsions would be duplicated.

The second problem is `chargeterm`. It adds the absolute change to `work[2]`, converts degrees to radians (scaled when `angleForceUnits` is set) and squares the result. Then it repeats by hand what charging a term means: it adds `value * e` to `work[0]` and to a running energy, and adds `e` to `lsqDeriv` when `refineMode` is non-zero and `lsqDeriv` is set. Each of `anglesection`, `tausection` and `psisection` copies `m.modeEnergy` into a local, threads it through, and writes it back at the end. The file already calls a shared `charge(f, value, e)` for this. I will turn the angular helper into one that only does the angular part (the `work[2]` tally and the conversion) and then hands `fcons[f - 1].value` and `x * x` to `charge`. The local energy copies and write-backs in the three sections then go away. The `m` local in `psisection` goes too, since nothing else there uses it.

Before I rely on `charge`, I need to confirm it does exactly what the removed block did. It must add to the row's `work[0]` and to `m.modeEnergy` directly. It must touch `lsqDeriv` under the same `refineMode != 0 && lsqDeriv != nullptr` condition. If it differs in any of these, the angular results would shift. Summation order should not change, because the old local started at `modeEnergy` and added terms in the same sequence. Adding straight into `modeEnergy` gives the same floating-point result, as long as nothing reads `modeEnergy` mid-section. I should also check whether `m` is still used in `anglesection` and `tausection` after the edit, so I don't leave an unused variable warning behind.

Edge cases: when a psi plane degenerates, `movedpsi` fails and the change is 0. That still goes through the new helper and charges zero energy, as before. Sections with no terms simply leave `modeEnergy` untouched, which matches the old read-then-write of an unchanged value. Since nothing in the plan refers to the point-id map any more, a plan built once and reused across modes behaves the same.

A test should compute mode energies with a plan, both held and unheld, on a species that has angles, torsions and bond-plane terms. It should check that `modeEnergy`, every row's `work[0]` and `work[2]`, and the `lsqDeriv` entries match the previous results exactly, in both refine and non-refine modes. It should also check that the number of plan points stays the same when angles and torsions share atoms.